Rezaro-run needs somewhere of its own to report its messages. Today the system host can only write to standard output, so anything it says to the user gets mixed into the program's own output. It also has no idea which language the user wants. The messages should go to standard error, and they should get the same terminal handling standard output already has: colour detection, UTF-16 writing on a Windows console, and binary mode so our own CR LF handling is used. The messages should also come out in Japanese when the user's environment asks for it, and in English otherwise.

At the moment SystemHost is both the Host and the ConsoleSink. It implements terminalFacts, write and encodeName itself, and console() hands back *this. On Windows it also carries the console state: consoleOutput_, the saved mode, the flag saying whether the mode was changed, and a Utf16Decoder. The POSIX side checks isatty on STDOUT_FILENO and fwrites to stdout. Everything assumes there is exactly one console and that it is standard output. prepareProcess puts only stdout into binary mode on Windows. There is no way at all to get a second sink for standard error.

Copying the stdout logic into a parallel set of stderr methods on SystemHost would double every Windows field, so I won't do that. Instead I'll pull the console role out into its own class, StandardStream, which is a ConsoleSink built from a Which value (Output or Errors). It needs a private file() that returns stdout or stderr. On POSIX, isatty(fileno(file())) and the fwrite/fflush calls simply follow whichever stream it is. On Windows, terminalFacts picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, and each instance keeps its own console_ handle, saved mode and decoder. Because of that, a stdout redirected to a file while stderr is still on the console ends up with one stream writing UTF-16 through WriteConsoleW and the other writing bytes. Their states never get mixed.

SystemHost then stops being a ConsoleSink and holds two members, output_ and errors_. console() keeps its override and now returns output_, so existing callers of Host::console() should behave as before. errorConsole() is a plain accessor that isn't part of the Host interface, since only rezaro-run needs it. The Windows destructor work of restoring the console mode moves into ~StandardStream. Each stream restores its own handle, and ~SystemHost only closes the source file. On POSIX, ~StandardStream is defaulted. The class is non-copyable because it owns console state that gets restored on destruction.

prepareProcess has to put stderr into binary mode as well, otherwise messages redirected to a file on Windows would pick up doubled CR. The comment should say so. The one in the header, which still talks about the process setup for standard output only, needs updating too.

Language selection becomes a free function, userLanguage(), returning a UserLanguage from a new header. On POSIX I walk LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides: a value starting with "ja" means Japanese, and anything else means English, even if a later variable would say "ja". If none are set, the result is English. On Windows it's PRIMARYLANGID(GetUserDefaultUILanguage()) compared with LANG_JAPANESE. An empty variable is skipped rather than treated as deciding for English, which matches POSIX locale precedence. The enum's definition and the code in rezaro-run that uses errorConsole() and userLanguage() are elsewhere and still need wiring up.

Tests should check the precedence: LC_ALL=C with LANG=ja_JP.UTF-8 gives English, an empty LC_ALL falls through to LANG=ja, and having nothing set gives English. They should also check that text written through errorConsole() appears on stderr and not stdout, and that terminalFacts for each stream looks only at its own descriptor, for example stdout redirected while stderr is still a terminal.